A photo whose recorded heading is off by half a turn is not always caught. The heading check only retries photos that matched at most half of their pairs. A reversed photo whose close neighbours still match on the points near its centre passes as healthy. The adjustment then cannot turn it round, and the build finishes badly, with the ground raised to about 1 m under the cameras. I want such a photo detected from its overlaps and turned, so that the build comes out as it would have with the true heading. It should report the turn and match all its pairs.

Today check_headings counts, for each photo, how many of its pairs produced a PairMatch. It marks a photo doubtful, and puts it in the waiting list, only when it has pairs and at most half of them matched, meaning 2 * matched[p] <= pairs_of[p].size(). Doubtful photos are then tried turned: all their pairs are matched again against the current rotations, and the turn is kept when it verifies more correspondences. That loop is sound. The trouble is what gets into it.

A photo recorded facing backwards predicts each keypoint mirrored through the centre. Points far from the centre land outside the gate and are rejected. Points near the centre stay close enough to their mirror images to pass. With a tight overlap, enough of those central points survive that the pair counts as matched. So the reversed photo can match most or all of its pairs, never becomes doubtful, and is never tried turned. A pure match-count rule cannot tell this case apart from a healthy photo.

The surviving matches still carry the signature of the reversal. Predicted and observed positions are related by a half-turn about their centroid rather than by something close to the identity. I want a cheap test on each matched pair. Use predict_in_other to predict each verified a_all point in the other image, and pair it with the matching b_all point. Take both centroids, then sum the dot products of the centred predicted and observed offsets. A negative sum means the best-fitting similarity rotates by more than 90 degrees, so the pair looks turned. This avoids fitting a full transform and needs no threshold beyond the sign. If fewer than two points have a prediction, there is no direction to compare, so the pair does not count as turned.

A turned-looking pair only says that one of its two photos is reversed, not which one. So I mark both i and j doubtful and let the existing trial decide. Turning the correct photo verifies fewer correspondences than its recorded heading, so the turn is rejected and nothing is lost but matching time. The doubtful, waiting and is_turned vectors now exist before the pair loop fills doubtful. The later pass then has to OR in the old half-matched rule rather than overwrite what the pairs set, and it sets waiting from doubtful. Only pairs with a result are examined, so unmatched pairs simply skip on. The comment above check_headings should say that a photo with a pair that looks turned is also tried turned.

A test should take a small flight and edit one photo's DJI gimbal and flight yaw by half a turn. It should then check that the run logs that photo as turned by 180°, that all pairs match, and that the ground height and every shot's rotation agree with an unedited run within a tight tolerance. That pins down both the detection and the outcome that was failing, the ground raised under the cameras.